The embedded web view gives the client no hooks for recovery. If the page's web process crashes, runs out of memory or hangs, the learner is left with a dead or frozen view and the client never hears about it. Certificate failures are swallowed silently. Print requests and blocked downloads go unreported. The view also ignores the client's network session and its choice of software-only drawing. The view should report all of these events, be able to end its page process and show a short message over the page, and shut down cleanly at quit.

The WebKit view today connects "load-failed-with-tls-errors" to a handler that only returns TRUE. That hides the stock error page, but the delegate learns nothing. Because the engine still finishes that load, it probably reads as a success. Nothing listens to "web-process-terminated", "notify::is-web-process-responsive" or "print". The view is built with only a content manager and settings, so it cannot share a network session or drop hardware acceleration. The Coordinator now wants to reload, end hung pages and give up after repeated deaths, so the platform layer has to expose these events and actions.

For TLS, I map the GTlsCertificateFlags bits onto the CertificateProblem values through a small table. One failure can carry several flags, so I return a vector, and the delegate receives the host from parseUrl along with that vector. The handler sets loadFailed_ and cancels the load timeout, so the finish that follows is not taken as success. Termination reasons map onto ProcessTermination. Any reason I don't recognise falls back to crashed, so it still counts as a death. The termination handler cancels the timeout and then calls the delegate last, because the delegate may destroy the view, and nothing of the view may be touched after that call. Responsiveness changes forward the current value, and print returns TRUE after telling the delegate. On the action side, terminateWebProcess cancels any load timeout before ending the process, and isWebProcessResponsive reads the engine's flag.

Downloads are reported at the network-session level, probably by the session code, which only knows the WebKitWebView. I could keep a registry of views, but storing `this` on the GObject under a key is simpler. A static reportBlockedDownload then looks the view up and forwards the URL. The destructor clears the key so a late download can't reach a dead view. I set the key in connectSignals. I also move the context-menu refusal there, so every view that goes through connectSignals refuses menus, popups probably included.

For the notice, I lazily create a centered, wrapping label on the overlay, and hide it when no text is given. That makes the overlay matter for the whole lifetime of the view, and at quit the window may release it before the views go. So I take a reference on container_ in both constructors, unref it in the destructor, and remove the popup view and the notice only when their parent is still the container. The constructor now takes the session. It passes "network-session" to g_object_new, and makeSettings sets the hardware acceleration policy to never when the drawing path is cpu. Popups don't need the session passed, since they inherit it through their related view. WebKitEngine has to hold the session and pass it along, and the fake view in the tests needs the new methods.

I also report didCommitNavigation on WEBKIT_LOAD_COMMITTED, after the timeout is cancelled. The Coordinator probably uses it to know a page was shown and what to reload.

Tests against the fake engine should cover the Coordinator's side. Reload with nothing committed loads the start page. A hung page gets terminated rather than reloaded. Nothing reloads after endPageProcesses, and the notice is cleared on reload. For the platform code, I want to check that the TLS flag-to-problem mapping keeps its order. It is also worth checking by hand that a TLS failure doesn't trigger didFinishNavigation, and that destroying a view from inside the termination callback doesn't crash.